TAppParams today mixes two different things: the registry of coded settings, and the session state (desk number, working day, logged-in cashier and name). Everyone who asks "which desk am I on, which day is it, who is logged in" goes through the settings registry. That makes its interface broad and the ownership of login state unclear. We want the session's login state to be its own part, owned by the registry, with the registry left to do settings. All callers in the data modules, such as the cash, stock and transaction code, should read and update desk, day and cashier through that part. Behaviour must stay the same.

At the moment, TDM's cash and stock helpers get the working day from m_params.WorkDate(). The desk-bound balance queries and assignCashier pass m_params.DeskNo(), and the cashier switch reads and writes m_params.CashierId() and SetCashierName(). So TAppParams hands out session state directly alongside its settings. The header still describes it as a registry of settings "and of the session state", and it also knows the resource folders. That combination is what I want to pull apart.

I'm giving TAppParams a LoginState that it owns, reachable through Login(), and moving the program folders into ProgramFolders. I considered dropping the session out of TAppParams entirely and passing a separate object to TDM, TdmTrans, TSrodkiDb and TStanyDb. That doesn't fit, though, because local settings are loaded under the desk number, so the registry needs the login state anyway. Keeping it owned there and reached through Login() means every data module keeps its single core::TAppParams reference, and no constructor signature changes. The cost is a mechanical rewrite of each call site to m_params.Login().X(). In TDM that covers GetPlnCash, GetDeskCurrencyStock, GetDeskCurrencyStockToday, assignCashier, AssignCashierToDesk and SwitchToNextCashier. TdmTrans, TSrodkiDb and TStanyDb need the same treatment. I also have to find any remaining callers of the old accessors across the project, because once those accessors are gone the build will flag each one.

SwitchToNextCashier needs care about ordering. The previous id is read from the login state before anything changes. Next, both assignCashier calls and the rights switch happen; if the rights switch throws, the rights are reset to the previous cashier and the exception is rethrown. Only after that are the new id and name written into the login state. That order must not change, so a failure still leaves the session untouched. Login() has to return a mutable reference for the setters to work. I'm also splitting Param and ParamByCode into const and non-const overloads, so a const registry hands out only const settings.

Tests should pin down a few things. After a successful switch, Login().CashierId() and CashierName() must report the new cashier. After a failed rights switch they must still report the old one. The desk balance queries should bind the login state's desk number and working day. Finally, loading the local settings should still key them by the login state's desk number.